When two instances of the program close at the same moment, config.ini can end up with Left and Top from one window and Width and Height from the other. The saved placement should always be one instance's whole placement, with no temporary files left behind.

Right now THIMainForm::Placement saves by calling ValueInteger four times, once each for Left, Top, Width and Height. Every call is a separate rewrite of the file. Each rewrite is whole on its own, but another process can slip its writes between them. The result is a placement mixed from two windows. The fix is to write all four keys in one rewrite. I'll add a batch method to TIniFile that takes key/value pairs. It formats each value the way ValueInteger does and hands them all to a single os::WriteProfileStrings call. In read mode it does nothing.

Locking the ini file around the four calls would also work, but it needs a lock that every writer respects. That is more machinery than one rewrite that is whole by itself. Whatever the method writes must match what four ValueInteger calls in order would write, so the file format stays the same. os::WriteProfileStrings probably still needs adding or checking at the os layer. There is no window left to report a failure, so Placement ignores it. A test should start two instances, place them differently, close both together, and check that config.ini equals exactly one instance's full placement with nothing extra beside it.